The OvCore sources do not follow one consistent layout. Closing-namespace comments use one space before the slashes instead of two, a stray blank line follows an anonymous namespace, and single-line if/else chains are packed onto one line. Bring this input file into line with the project-wide formatting pass, with no change in behaviour.

This input file closes its anonymous namespace and OvCore with `} // namespace`, which has one space before the comment. An extra blank line sits between the anonymous namespace's end and OV_INPUT::KeyDown. SetMouseHeld also crams each branch of its if/else-if/else chain onto the condition's line. The same pass touches the other OvCore files too. It moves namespace comments to two spaces, drops aligned trailing-comment padding, and joins wrapped declarations onto wider lines. That points to a formatter configuration being applied across the tree rather than hand edits. So I match what the tool produces instead of choosing a style myself.

For SetMouseHeld, I put each statement on its own indented line under its condition and add no braces. That keeps the wheel-up, wheel-down and StoreButton dispatch exactly as it is. Nothing semantic changes, so no new test is needed. Existing input tests building and passing is the check, and a formatter dry run should report this file as clean.